The PlayerCommands tests are longer than they need to be. The huge-slot check makes two assertions where one would do. The report tests use a per-row string-list table with a fixed timestamp. The zero-padded clock sits in a separate test that only checks the report's opening line.

I want the report behaviour described by one compact, table-driven test in which each row carries its own cells, time and expected full report text. The padded-clock case should become an ordinary row. Coverage must stay the same or get tighter, because these tests pin the report format that the player menu's report row depends on.

Today `hugeSlotStaysAPositiveNumber` passes a 40-digit string of nines to `punkBusterSlot`. It parses the result with `toLongLong(&isNumber)` and asserts both that the result is a number and that it is positive. `toLongLong()` returns 0 for anything that is not a number, so asserting `> 0` on its own already rules out a non-number. I can fold the check into one `QVERIFY` and leave a comment saying why that is enough.

The report tests are split in two. `reportHasSixLines` compares full reports against one hard-coded `QDateTime(2026-12-04 13:05:09)`. `reportClockIsZeroPadded` builds a report for empty cells at 2027-01-02 03:04:05 and only checks the header with `startsWith`. I'd rather give each data row its own time. That way the padded-clock case becomes a second full-text row, "missing cells, clock zero-padded", and its whole report is compared, not just the prefix. The expected headers show the month-day-year order ("12-04-2026", "01-02-2027"), and that is worth keeping visible in the data.

To keep rows on single lines, I'd make every column text and use a shared row-adding helper, `addTextRows`, taking column names and named rows. I still need to confirm that this helper exists with that shape, or add it to the test support. The cells column then becomes a pipe-joined string. "a|  -3 ||||" splits into six cells, and the trailing blanks of "  -3 " are kept. One edge case needs care: splitting an empty string yields a list holding one empty string, not an empty list. To keep the "missing cells" case meaning no cells at all, I map an empty string to `QStringList()` before constructing `PlayerCommands`. Times are parsed with `QDateTime::fromString(..., Qt::ISODate)`, so each row's time must be valid ISO, or the report would be built from an invalid date.

The test should pin down three things. Trailing blanks and a negative score survive. Missing cells produce empty fields. Single-digit month, day, hour, minute and second are zero-padded. Each of these is checked against the exact report text, including the "\r\n" separators and the "IP Address : " tail.